New company files should start with a low-value pool history, using the pooling answers (whether to pool, first year, opening balance) given when the file is made. Today the main window's new-file path and the sample company skip this, so their files lack pool years. Forms opened in the main window should also be able to read the app's options.

Right now MainWindow::CreateNewAssetFile passes form.Settings() straight to CreateCompanyFileReplacing. The settings now carry a pool_history build step that the data layer runs inside the build's transaction. The data layer can't fill that step itself, because making pool years is model work. So wherever a file is created, the model layer has to wrap the settings with WithPoolHistory. If I skip the wrap, the step stays empty. That probably means no pool years get made, though I still need to check how the data layer handles an empty step. I prefer wrapping at each call site over a data-layer default, because a default would pull the model into the data layer.

The same wrap goes into CreateSampleCompany and into the test helpers DefaultSettings and MakeCompanyFile, so tests build files the same way the app does. Separately, ScreenContext now takes context_.options, so DisplayForm has to pass it through. Tests should pin down two things. A new file gets pool years from PoolHistoryStartYear: the chosen year when AsksAboutPooling holds, otherwise kDefaultPoolStartYear. And a throw from the step abandons the file.